In the detail window's command set, the six enum entries are named Cmd0 through Cmd5, after the buttons' object names. Code that uses them, such as the shortcut table, says nothing about what each command does. The entries should be named after their purpose. The buttons keep their object names, their text and their access keys.

Today the DetailActions Id enum mirrors the button object names Cmd0..Cmd5. Only a trailing comment with the Chinese button text, such as 保存(&S) or 上一幅(&U), tells which is which. The constructor's key table pairs Cmd0 with Ctrl+S and Cmd1/Cmd2 with Left/Right, which reads as noise. The search and main windows' action enums are getting the same treatment, so the detail window should match them. I'll rename the entries to Save, Previous, Next, OpenAddress, ZoomIn and ZoomOut. Count stays last, so the static_assert against DetailGeometry::ButtonCount still holds. The object names presumably still come from the button strings, so the header comment should say the names "Cmd0".."Cmd5" are object names, not enumerators.

The key table in the constructor needs updating. Every other use of the old enumerators, such as the window's connections and any tests, also needs a look. Enum order must not change, because indices map to button places. A test should check that each Id still gets its original object name and shortcut.